Two things go wrong in search and browse results today. First, an item whose stored modification date is 0 shows "1904-01-01 00:00:00" under Changed. That happens when its attributes could not be read, and the date means nothing. The cell should be empty, as the Created column already is for a stored 0, and sorting should still use the stored value. Second, when a search run or a browse step fails outside its per-catalogue handling, the tab can be left looking busy. The failure should end the search or step cleanly: stop button hidden, status saying what failed and why, rows found so far kept, a beep, and a log line naming the thread.

The search test's expected rows hold a constant for the zero date. It is "1904-01-01 00:00:00" because of a rule stated in the test comment: only a zero creation date shows empty, while a zero modification date "is a date like any other". The lister stores 0 both where the file system keeps no birth time and where an item's attributes could not be read. In the second case Changed shows a 1904 timestamp that is pure noise. The helper behind Created already turns 0 into an empty string. I mean to widen it to a stored-date form and use it for both columns, rather than add a second special case beside it. The cell tag keeps the stored "0", so ordering does not change. The expected-rows constant becomes an empty string and its comment now covers Changed and Created alike. The browse test checks the same on the folder row: empty text, tag "0".

The second need is run failures. If something throws after the catalogue pass, for example after the base gadget() has added its hits, the tab's searching flag and stop button are not reset by a normal end. So searchRobot gets a Failed override. It holds the owner, beeps, and clears searching even when the window is gone. If the window is still there, it hides the stop button and writes "Search failed: " plus the cause. A threadName of "searchRobot" makes the log read "vaultrix: searchRobot body failed: …". The browse side does the same under "Browse step", and a shared failedRunText builds both status lines.

Edge cases: the list may already be gone, or the owner closed, when Failed runs, so each is checked before use. The rows added before the throw should stay, since they are real hits. I think dbaction and the lister-busy state should come back false, because the run's busy share is dropped as the exception unwinds; the test will confirm that.

The new search test subclasses searchRobot. Its gadget() calls the base pass and then throws. It captures stderr, runs the robot to the end, and checks the following: searching false, stop button hidden, status "Search failed: after the pass", 6 rows kept, the log line present, one beep, and both busy flags clear. A matching browse test drives a failing parent lookup. It checks that the listed path stays where it was and that the next step still works.